A port watch can only be ended early by stopping it for good. Another thread sometimes needs to interrupt a wait so its caller can look at something unrelated to the ports, then keep watching. On Windows, that interruption should end the current or next wait quickly without stopping the watcher.

Today the Windows source waits on its handles, or sleeps in steps of at most kStopCheckMs when it has none. stopEvent_ only ever means stop: once it is set, stopped_ is true and every wait returns Ready::Stop. The shared interface now has a separate wake, and the Linux source already uses its stop descriptor for it. I want the same here: reuse stopEvent_ and tell a wake apart with a woken_ flag, rather than adding a second handle. wake() sets woken_ and then the event. In wait(), if stopped_ is false but the event fired and woken_ was set, I take the flag with exchange. That way several wakes collapse into one Woken.
</gr_replace>

Because the event must be reset so later waits do not spin, a stop could land between the reset and the return. So I re-check stopped_ and set the event again; stop() sets its flag before the event, so nothing is lost. I only treat a wake as woken when stopEvent_ was really waited on (count and change above zero). On the Sleep path, a wake falls to the next timeout, which the interface allows. A wake with no wait running leaves the event set, so the next wait returns Woken. Tests should cover these cases: a wake gives Woken and not Stop; a stop right after a wake still stops every later wait; a wake before a wait is seen; and later waits behave normally again.